Journal recovery trusts inode numbers and statfs identities in places where they do not last. A drive on vfat or exfat can come back with any file under any number. The simulated disk should let tests model that, and also model file systems carrying a UUID, so recovery can be tested against them.

Today the simulated disk's header says `mount` gives a folder a new device while keeping the same inode numbers. stat reports each inode's real `ino` directly, so a test cannot make a remounted vfat or exfat drive hand out fresh numbers. The journal work now records the file system's UUID. It trusts inode numbers only on kinds that keep them across mounts, and otherwise settles at the recorded path by the bytes there. The tests need a disk that can break the inode-number assumption on demand.

I'll add `inodeNumber(path)` to read what stat would report and `renumber(path, number)` to set a shown number from then on. Giving the number as an explicit argument, rather than picking a fresh one automatically, lets a test reuse a number another file had before. That is exactly the dangerous case. Which numbers collide is left to the test. The `mount` comment should also mention the UUID in `FileSystemInfo` and note that renumbering applies. Tests should show that a renumbered file at the journal's path is judged by its contents, and that another file given the recorded number is never taken for the journal's file.